The benchmark that starts the splash and a bare Qt window by turns compares the splash only against an empty window. Any extra time the splash shows could come from Zorvelli's own work or simply from Qt setting up fonts the first time text is drawn, and today there is no way to tell the two apart. I want a second run of the same paired comparison whose yardstick is a bare window showing one line of text. That way the splash's overhead beyond a plain text-drawing window can be read off directly.

Right now BM_StartupSplashBesideBare runs two children in alternating order each iteration: "splash" and "bare". The alternation makes both meet the same drift of the machine. It reports the splash's time, bare_ms and their ratio. The only yardstick is an empty QWidget, which never draws a glyph. So the ratio folds font setup into the splash's cost, and that cost is not really the splash's fault. The child program now accepts "bare-text", which puts a QLabel reading "Zorvelli" on the bare window. The benchmark needs a way to ask for it.

Rather than copy the whole paired loop into a second benchmark function, I'll make the yardstick depend on state.range(0). Zero keeps "bare" and nonzero picks "bare-text". I'll register the benchmark with ArgName("text") and Arg(0) and Arg(1), keeping UseManualTime, the millisecond unit and 20 iterations. The alternation, the sums and the error skip stay as they are, and only the yardstick name passed to timeChildMs changes in both branches. The counter keeps its name bare_ms, and the comment will explain that under /text it means the text window. I'd rather not add a differently named counter, because that would break anyone reading the existing output.

One side effect: registering with arguments probably changes the reported name to BM_StartupSplashBesideBare/text:0 and /text:1. Any script that matches the old bare name probably needs a look. In the child, "bare" must still be picked out exactly. The child now matches the first four characters "bare" and compares the whole string only to decide on text, so plain "bare" still gives an empty window. A quick check worth doing is that both argument values run and that bare_ms under /text:1 is not below the /text:0 figure.